The value 9999999 currently does three jobs: it marks a missing data cell, a variable the user has not chosen, and an estimate that cannot be computed. The percentile code even borrows the missing-data name for empty intervals. Each meaning should carry its own name, so readers and later changes do not mix up the three cases. The numbers users see should stay exactly as they are.

Right now `ReadPercentileInterval` returns `MISSING_VALUE` for both limits when a list has no valid trials. That name belongs to missing data cells in data_set.h, and it is the only reason the percentile source includes that header. The bootstrap header comments and the `EffectSizes` comment write out the literal 9999999 for estimates that cannot be computed. The number is right, but the wording hides which of the three meanings is meant. I'll put a float `NOT_COMPUTABLE` next to `UNCHOSEN_VARIABLE`, along with an `isComputable` test and a note that lists all three names. I keep the value at 9999999.0f so that output and any saved results stay bit-identical. This is a renaming, not a new sentinel.

`isComputable` compares as a double against 9999999.0. 9999999 is below 2^24, so it is exact in a float and the comparison is exact too. The percentile file then drops its data_set.h include. Other spots that test for 9999999 on estimates probably exist and still need a look. A test should pin down that an empty span gives both limits equal to `NOT_COMPUTABLE`, and that `isComputable` is false for exactly that value and true for nearby floats.